The header fuzzer checks decoding and encoding of whole header values, but nothing checks that a header value arriving in pieces, as it does when read from a socket or file in chunks, decodes to the same text as the whole value does. Extend the fuzz target so that any mismatch between piecewise and whole-value decoding is caught, whatever the piece sizes and cut points.

Today the fuzzer runs DecodeHeaderWords over arbitrary input, round-trips SjisToJis text through EncodeHeaderWords, and checks that DecodeHeaderUtf8 and EncodeUtf8HeaderLine agree. The streaming decoder, HeaderValueStream, has no property check of its own. A chunked decoder goes wrong at boundaries: an encoded word split across two Feed calls, a fold split between CR and LF, trailing line ends. The property I want is that feeding the value in pieces and then calling Finish gives exactly what the whole-value path gives, which I take to be JisToSjis of Unfold of DecodeHeaderWords.

I spend the first input byte on the parameters so the fuzzer can explore them. Its low four bits set the stream's constructor argument, which I read as how often it looks for a cut, in the range 1 to 16. Its high bits set the piece size, also 1 to 16. The reference needs normalising first, and this probably matches what the stream does itself, though I still need to check that: trailing CR and LF are stripped and every remaining CR is erased before decoding. An empty tail after the parameter byte has to work too, and so does a value made only of line ends. The test must abort on any difference.